Code that asks what kind of database object it holds (an entity, a layer or linetype record, a block reference, a polyline with vertices) relies on the language's built-in runtime type checks. This happens in the entity copier, the DXF group writer and the drawing and shape code. We want every such question answered by the database's own class identity, so that all modules use one type test. The results must stay the same: copying, writing and drawing behave exactly as they do now, including for opaque entities, attributes, vertices and missing or broken records.

Right now the copier settles every kind question with dynamic_cast. newEntityLike asks whether the source is an OpaqueEntity so it can rebuild it from its raw groups. hasSubEntities asks whether the entity is a PolylineWithVertices, or a BlockReference that has attributes. copy checks for a BlockReference to refuse non-planar scales, and later walks vertices and attributes, casting each peeked object to Entity and each rebuilt part to PolylineVertex or Attribute. targetRecord and copyTableRecord tell layer, linetype and text style records apart. copyBlockDefinition skips BlockBegin and BlockEnd. The writer, the renderer and the shape builder each do the same thing their own way.

The project is moving these checks onto the database's own class-aware cast, db::objectCast, which takes the same pointer target type as dynamic_cast. In this file I mean to swap each cast one for one and leave the logic alone. I'm not going to add virtual "isX" predicates or switch on dxfName() strings, even though the code hints at both: newEntityForDxf already dispatches by name. Name checks would go wrong for opaque entities and for subclasses. Predicates would spread across every class. A single cast template keeps each call site readable and works like the one it replaces.

Two cases need care. The first is null input. sourceDb.peek and source.peek can return null for a missing or stale id, and the code depends on the cast passing that through as null. That is what the "!vertex", "!attribute", "!entity" and "block ?" guards expect, so objectCast has to accept null and return null. The second is inheritance. PolylineWithVertices is a shared base for the 2D and 3D polylines, and the writer's comment says attributes are texts. objectCast therefore has to answer "is a kind of", not "is exactly". If it matched only the exact class, hasSubEntities would miss every real polyline, and the writer's PolylineWithVertices branch would miss the 2D and 3D polylines.

One site changes shape. The loops over vertexIds and attributeIds used a reference cast on source, which would throw if the type were wrong. They become a pointer cast followed by an arrow. That is sound only because the branch is guarded: added was built by newEntityLike from source, and both are either the same opaque-or-typed kind or the typed result of newEntityForDxf on the same dxfName. So if added is a PolylineWithVertices or a BlockReference, source should be one too. I'll keep that invariant in mind. It now rests on newEntityForDxf mapping a polyline or insert name back to the same kind, because a mismatch would dereference null instead of throwing.

Beyond this file, the writer (writePolyline, isVertexOf3d, ownsCommonCode, applyCommon, writeEntityGroups), the renderer's drawModelSpace, layerRecord, dashesOf, drawEntities and drawEntity, and the shape builder's layerOf and addEntity all move the same way. Any leftover dynamic_cast on db objects in other modules still needs a search. The classes that get cast to need a registered class identity for objectCast to recognise. That covers Entity itself, OpaqueEntity, PolylineVertex, Attribute, BlockBegin, BlockEnd, SequenceEnd and the three symbol table record kinds, and it probably needs checking class by class.

Tests should pin down that objectCast agrees with the old checks. It should return null for null input and for unrelated types, succeed when casting up to Entity from DbObject, and succeed when casting from a derived class to a shared base such as Polyline3d to PolylineWithVertices. End to end, copying a polyline with vertices and a reference with attributes should bring the parts across. An opaque entity should copy from its groups. A block definition copy should leave out BlockBegin and BlockEnd. Writing an attribute should still produce attribute groups and not plain text.